The drawing window letters everything in small 8 x 8 glyphs, so titles and questions in Cyrillic, Greek and other scripts come out as '?' or crude blocks. Text should be drawn from a real font with the person's own letters. The drawing-window tests have to follow the taller lines and say truthfully why the language screenshots are skipped under Wine.

The numbered-rows test finds the top of the question box from the bottom of the 900-pixel window. It takes off 30 pixels, then 12 per line for four lines, and checks that this pixel is white and the one above it is not the box colour. With font lettering each line is 22 pixels high, so the old 12 would point inside the box and the check would fail for the wrong reason. I'll change the constant and its comment to 22 pixels a line. The assertions stay as they are: the box must still be exactly four lines high, the top row white and the row above it outside the box.

The language test skips when TINTORA_E2E_DRAW is set. Its message says the Windows build speaks English for now, which will no longer be true once that build draws real letters. The skip itself stays, because the screenshots are compared on Linux. The new message says that under Wine the checker's test covers the catalogues instead, which I still need to confirm in that test.